The trips grid falls short of the old program in three ways. It has no "Car ID Edit" or "Delete" columns to turn on from "Trips Edit Options". A confirmed comment never reaches a row's preview line. The CSV export cannot get the text a cell shows or the grid's locale, so the file may not match the screen.

Today the model's column enum ends at CommentColumn, so the header captions and column count stop there. Nothing outside the model can ask for a cell's display text. The locale passed to setLocale is reduced to date and number formats and is not kept. I'll add CarIdEditColumn and DeleteColumn after CommentColumn so the existing column indices don't move. They go before columnTotal so the captions array grows with them. The edit column shows the car ID. Delete reports an unchecked box. The page hides both until its showEditColumns turns them on, and nothing reads their values yet.

For the export, cellText returns the same displayText the view uses, and a locale() accessor supplies the separators. Storing locale_ in setLocale is simpler than rebuilding a QLocale from the format structs. setComment writes the record's comment and emits dataChanged across the whole row with CommentRole. Both new functions must ignore an out-of-range record. Tests should check both guards and the notification that setComment sends. They should also check that cellText matches data(DisplayRole) and that locale() returns what setLocale was given.